With a larger system font, the main window opens at its fixed default width. The filter page's sections then get squeezed, or sit in a scroll area that needs horizontal scrolling. The window should open wide enough for the pages' content at the user's font, as far as the screen allows. It should never open narrower than the default look, and its height should stay as it is.

Today the main window's size comes from WindowFit::fittedSize. It takes the preferred default size and only fits it to the screen's free area, never going below what the layout needs. The filter page wraps its sections in a QScrollArea, and a scroll area's size hint is a capped guess. So the window's sizeHint never reflects how wide the sections really are, and the window opens at the default width even when the font makes them wider. I'll have fittedSize take the larger of the preferred width and the window's sizeHint width, keeping the preferred height. FilterPage will report its sections' full width plus the vertical scroll bar and the layout margins.

The sizing has to happen once the pages are laid out but before the window first appears. A fixed width set in the constructor would not work, because the real widths are only known once the widgets are shown. So I'll override MainWindow::showEvent. Guarded by m_sizedForContent and by the event not being spontaneous, it flushes the posted LayoutRequest events and then resizes. Later shows, such as restoring from minimised, must not resize again. The screen clamp in fittedSize still limits the width on small screens. A test should pin down that a large font widens the window, a small font leaves the default width, the height is unchanged, and a second show keeps the size the user chose.